Newer lnkinfo releases escape what they print. A doubled backslash is one backslash, and a character they won't print as-is, such as a Unicode noncharacter, comes out as a \U or \u hex escape. Our field reader only collapses the doubled backslashes, so such values don't match what the link holds. Field values should come back exactly as the link stores them.

Today LnkinfoFields checks whether lnkinfo escapes backslashes. If it does, it walks each value and erases one backslash of every doubled pair. Any "\U" followed by eight hex digits, or "\u" followed by four, stays in the value as literal text. Random links that hold characters lnkinfo won't print directly therefore read back wrong. I can't add a second pass for the hex escapes. After the pairs collapse, an escaped backslash followed by a "U" would look like an escape, and run in the other order the passes misread "\\\\U". So I'll write one left-to-right scan that decides at each backslash: a four- or eight-digit escape becomes the code point encoded as UTF-8 in one to four bytes, and anything else keeps the following character and drops the backslash. A lone trailing backslash is copied as it is.

I'll put this in its own header function so the test can call it directly, and the header needs <cstdint> for uint32_t. The test should cover escaped paths, a UNC prefix where four backslashes become two, the noncharacter U+FDDF as three bytes between ordinary letters, a two-byte \u character and a four-byte \U character, and plain text passing through unchanged.